When several pictures are opened together as documents, each window should sit a step down and to the right of the one before it. That holds when all of them are read at once. It does not hold when the window manager has already framed the previous window by the time the next one is read: the step comes out uneven. Documents read one after another should cascade as evenly as documents shown together, and the test should cover both cases.

Today Window::placeOnFirstShow computes a placed rectangle for the frame and calls move(placed.topLeft()), on the view that a window's position is its frame's. A window the window manager has not framed yet has a null decoration, so it has no frame offset of its own. When the window it cascades from has already been framed, that window's client area sits inside its frame by the decoration. The new window, still unframed, gets its frame added around the spot it is moved to. So the step between the two comes out shifted by the decoration. I'll borrow the offset from the source window: when decoration is null and there is a from window, add from->geometry().topLeft() minus from->frameGeometry().topLeft() to the move. That way the new frame lands where the cascade meant it to. When no from window exists, or the window already has a decoration, the offset stays zero.

The test in DocumentsOpenedTogetherCascade should hit the sequential case. It opens the first two pictures, waits for two documents, and lets the last window's frame settle. Then it checks that the third document is open and that all three corners step evenly. I'm probably relying on openedDocument triggering the third open, which still needs a look. I'm updating the test's comment to say it covers both the read-at-once and the framed-before cases.